Deeply nested source can crash the compiler. A few hundred levels of parentheses, unary minus or NOT, or blocks inside blocks, can exhaust the stack in the parser. A long flat chain such as 1 + 1 + 1 … can do the same in a later stage or in the C++ compiler. Such input should instead get an ordinary error on the offending statement, and every realistic program should still be accepted.

Separately, a call argument written in parentheses as a copy is missed when it has spaces inside, like "( x )", or is a field, like "((a(1).f))". These should count as copies too.

The parser is plain recursive descent. expression() goes straight into imp_level. The prefix rules recurse into themselves: not_level on NOT, unary_level on a leading minus or plus, power_operand on a signed exponent. Parentheses and call arguments re-enter expression(), and statements that hold blocks re-enter statement_into. None of these counts anything, so the input alone decides how deep the C++ stack goes. Binary operators are different. A left-associative level builds its tree in a loop, so "1 + 1 + 1 …" never recurses in the parser. It still yields a tree as tall as the chain, and every later walk over that tree (checks, folding, emitting) recurses on it, as does the C++ compiler on the emitted expression.

That means two things need bounding: how deep the parser's rules recurse, and how tall a finished tree is. For the first, I keep two counters, expression_depth and statement_depth, and hold a scoped Level object in each rule that recurses. Its constructor fails with fail_at once the counter reaches nesting_limit, set at 200. Its destructor gives the level back, so a thrown SyntaxError unwinds the counts correctly. Unary plus builds no node but still recurses, so it needs a Level too, which means replacing the accept() shortcut with an explicit at() and take(). In statement_into the Level goes inside the existing try, so going too deep becomes an error of that one statement ("blocks nested too deeply") and recovery carries on as for any other syntax error.

For the second, Expr gains a height field, and a helper named measured sets it to one more than its tallest child. It fails with "expression too complex" once the height passes the limit. Every place that builds an operator, call or field node passes the node through measured: binary nodes, the unary negate and NOT nodes, both call sites once their ')' is read, fields_after, and the other call-like primary. Checking height where the node is built is better than also counting binary-loop iterations. It measures the actual thing later stages recurse on, and it catches mixed shapes that neither counter alone would. 200 is far beyond hand-written code while leaving plenty of stack for everything downstream.

The parenthesized-argument test is a separate bug. last_token_closed_parenthesis_of looks at the source character just before e->at and requires it to be '('. That fails for "( x )", where the character is a space. It also fails for a field, whose position is the field name rather than the start of what was written. The replacement, written_in_parentheses, takes the token index where the argument began. It walks down a field chain to the innermost record, then requires two things: the last token taken is ')', and that record begins after the argument's first token. A bare "f(1)" still starts at the argument's first token and so is correctly not treated as a copy.

Edge cases I want to be sure of: NOT reached through unary_level takes a level only in not_level, which is fine because that level is still counted. measured skips null arguments. A chain mixing prefix minus with parentheses hits whichever limit comes first. The error is reported at the node's own position, or at the next token for depth, rather than somewhere arbitrary.

Tests should show that nesting just under the limit compiles and nesting past it reports "expression too complex" without crashing, for parentheses, repeated minus, repeated NOT, signed exponents and a long flat + chain. Deeply nested blocks should report "blocks nested too deeply" and the statements after them should still be parsed. "( x )" and "((a(1).f))" as call arguments should be copies, and "f(1)" should not.